The dictionary word lookup in the name check is too slow for batch use. The check runs for every row of a batch, and each word lookup re-scans the embedded dictionary text to find where a line ends, on every comparison of the binary search. Lookups should cost only the comparisons themselves. Results must not change: the same words are found, the same words are missed, and each found word yields the same log-probability from its frequency byte. The dictionary text should still be read where it lies in the binary, not copied.

Right now `table()` parses the embedded text once. It records only the start offset of each word line as a `std::uint32_t`, and it skips comments, the total line, empty lines and lines of even length. `dictionaryLogProbability` then runs `std::lower_bound` over those offsets. Every comparison calls `wordAt`, and `wordAt` does `text.find('\n', start)` to rebuild the word, dropping the trailing frequency byte. So each probe pays a scan to the end of its line before it can compare, and the final equality check pays it again. Under a per-row workload that overhead adds up.

I'll have the table store `std::string_view`s of the words themselves. Each view already excludes the last byte of its line, and all of them point into the embedded text. Then `lower_bound` compares views directly, with no offset indirection. The frequency byte is still the byte just past the view's end, because the view is only a window into the text. Reading `*(it->data() + it->size())` therefore gives the same byte as the old `t.text[*it + word.size()]`, and the bucket-to-log formula stays as it is. I could keep compact offsets and add a stored length beside each one. That saves memory, since a view is larger than a `uint32_t`, but the dictionary is built once and views are simpler. The `<cstdint>` include and `wordAt` are no longer needed.

Ordering still depends on the file being sorted by plain byte comparison, which `string_view`'s `operator<` matches, as the old comparator did. A test should pin down several cases. The first and last entries must be found. A word that is a proper prefix of another must be found exactly, and a prefix that is not an entry must be missed. A word past the end must return false. The log-probability for a known word must equal the value the old lookup gave.